The connection-fault tests in the session test suite are flaky on slow or heavily loaded machines. Every case in the table for faults that drop the connection sets the XOVER and ARTICLE time limits to 300 ms. That includes the cases where the fault is a reset, a garbage reply, an over-long line or a closed connection. On a busy machine the 300 ms limit can run out before the real fault arrives, and the test then sees a timeout instead of the error it expects. The test should only depend on timing in the cases where the timeout is the fault under test.

Today faults_drop_connection sets r.session.timeouts.xover and r.session.timeouts.article to 300 for every row in faults_drop_connection_data. Only two rows need that short limit: "stall during xover" and "stall during article". In those the server goes quiet, and the expected message is "No reply from the server for 0.3 seconds." The other rows are the reset during ARTICLE, the garbage reply to GROUP, the over-long XOVER line and the 400 close on GROUP. For those, 300 ms only gives the test a way to fail. A loaded CI box can be slow enough that the timer fires first, and then the status line or message box shows a timeout text instead of the one the row expects.

The fix is to make the limit part of each row. I will add an int column, limit, to the data table. The two stall rows get 300. Every other row gets a generous 30000, named once as a local constant so the intent is clear. The test function fetches the value and uses it for both timeouts. A simpler option would be to raise the global 300 to something larger. That fails because the stall rows assert the exact "0.3 seconds" text and would otherwise take tens of seconds. Another option is to branch on the row name or the handler type inside the test, but that hides the policy. Putting the limit in the table keeps each row's expectation and timing side by side. A short comment on the column explains why most rows are generous.

For edge cases: the GROUP rows probably never hit the XOVER or ARTICLE timers at all, and giving them the generous value makes sure they cannot. The over-long line row has the server send more than 1048576 bytes. On a slow machine, pushing that much data through could take longer than 300 ms, so this row benefits the most. The stall rows keep exactly their current behaviour.

The same reasoning applies to the client tests. There the grows() helper's default wait, the Client's default timeouts and quit timeouts, and greeting_faults' unconditional 300 ms timeout all need the same treatment: short only where the timeout is what the test checks. The check on ARTICLE 2 in article_asked_ahead should wait rather than compare right after a fixed pause. What the tests should pin down stays the same: each fault yields its own error text, and the stall cases still report 0.3 seconds.